Looking up a place's clocks is split today: one call fetches a zone only for a rough span of UTC minutes, and another converts a mansion passage into that zone's times. I want one lookup that returns the place's clocks for any moment, so calendars and passages read the same local time.

Right now PlaceZoneOver asks the places module for a zone limited to the span between fromUtcMinute and toUtcMinute. PassageInZoneClocks is a second entry that turns a MansionPassage into clock times. When the place list cannot load, it falls back to the birth's own zoneOffsetMinutes. Callers have to guess the window in advance and keep two conversions in step, and the window is only rough. I am replacing both with a single wrapper around the module's findPlaceClocks(place). It returns the clocks plus an error, the same way the other wrappers here do. The function-pointer table changes shape, so PlacesModuleEntry::Layout has to go to 2 and the module has to be rebuilt to match.

The passage fallback goes away here, so passages probably need to carry their own clocks. The window form and the zone-name calls in the calendar reader and result form also need to change. Tests should check that a failed module load reports the loader's problem text. They should also check that the calendar's start and end convert through the returned clocks.